The sky dome over the tunnel shaft's mouth does not fit the shaft. It is a 9000-unit sphere pointing straight up in world space rather than along the shaft. It stops 60 degrees from its zenith, so the painted horizon never lines up with its edge. Because it is drawn in full beneath the walls, it also costs more screen area than it needs to. The dome should sit snugly over the mouth, face along the shaft, and end at the painted horizon.

MakeTunnelSky currently builds an inward sphere with Radius 9000, stops at LastRing 4 of 12 rings, and uses 384 texels down. It only translates the sphere to mouth.Centre, so the pole stays at -Y in world terms and ignores mouth.Along. With those numbers the rim lands at V 128 and never reaches the horizon the sky picture paints at row 186. The painter draws the whole dome under the walls, so the large radius wastes fill.

I want a half sphere, Radius set to mouth.Radius times 1.25 so every ray leaving the mouth hits it. LastRing 6 ends it at the equator in the mouth's plane, and TexelsDown 372 puts that equator at V 186. I place each vertex with the mouth's Side, Along and Up frame, mapping the pole at -Y onto the axis. This must be a proper rotation and not a mirror, or the inward faces flip, and I should probably confirm the frame's handedness. A test should check that all vertices lie at 1.25 times the mouth radius from the centre, that the pole lies on the axis, and that the rim lies in the mouth plane. The header comment needs to mention the axis, and the sky painting will need another look now that more of it is visible.